When a DICOM image loads in the loader thread, the thread sits idle while the owner's thread handles the attributes message. Afterwards the first-frame decode has to fault in fresh pages for its raw sample buffer, and that costs about as much as the round trip. That idle wait should be put to use so that the first frame of deep images shows up sooner.

Today ReadAll hands ReportAttributes only a pointer to decodeStartTaken. ReportAttributes sends VC_ATTRIBUTES_READY without the image lock and blocks until the owner replies. Only after that does LoadInThread call DecodeFirstFrame, which allocates the raw buffer cold. I want the thread to build that buffer while the send waits, with its pages populated. To get it back out, ReportAttributes needs the whole HostSteps rather than the bool, and HostSteps gains a rawBlock handle. The block stays apart from the image until the call returns, because the owner's handlers may touch the image in the meantime.

There are edge cases. Images of 8 bits or less need no raw buffer, so their size is 0. If a block is already held it has to be freed before a new one replaces it. A block that is never adopted, for example after a failed load, must be freed. Adoption should refuse a block of the wrong size or one for an image that already has a buffer, and it should clear the spare rows. A test should pin down that an adopted block of stale bytes decodes like a fresh one, with zeroed spare rows, and that mismatched blocks are not taken.